Today a benchmark run prints figures to the console and writes its report, but it keeps no structured account of each test and trial. I want the run to hold that record as it goes, so that it can write a result.json with every test, how each one ended and any cache caveats on its figures.

Right now RunContext carries the report, the way figures are written, the drive free-space and description caches, and the trial state. Nothing in it remembers, test by test, what the line asked for, where a check stopped the test, or what each trial gave. The measurement code can only write notes to standard error or the report, so nothing would be left to serialize. Since RunContext is already owned by the run and passed to every test, the simplest home for that record is a new member there, not a global or a return value threaded back up. So I add a RunRecord member, with a comment saying it is for result.json, and include testrun/run_record.h. I also update the header comment, which lists what the context carries.

The measurement side then builds a TestRecord from the TestLine, keeps the first cache note, marks the check that stopped a test, and maps trial outcomes. How those TestRecords get appended to the record still needs a look. A test should show that a run with a stopped test and a cached LL test leaves both in the record, with the stop check and the note kept.